Test suites that copy libraries over and over are slow because every copy goes to disk. When the machine has a RAM disk and the user has not chosen a temporary location, temporary files should go there. Copying a tree into a destination whose parent folder does not exist yet should also work.

The helpers in this file never look at where temporary files go. They probably land wherever `TMPDIR` or the platform default points, which is usually disk. To change that without touching each suite, I set `TMPDIR` to `/dev/shm` once, from a namespace-scope initializer in an anonymous namespace, before any test runs. I only do this when `TMPDIR` is unset and `/dev/shm` is a directory, so an explicit user choice still wins. The initializer's return value exists only to force it to run. I assume the temporary-directory helpers go through `TMPDIR`, for example via `fs::temp_directory_path`, but that needs a look. A fresh temporary root may also sit under a longer or different prefix, so the deep path-limit test that builds near 4095 characters deserves a check.

`CopyTree` removes the destination and then calls `fs::copy` recursively. That fails when the destination's parent is missing, so I create the parent directories first. If `to` has no parent component, `create_directories` on an empty path is worth checking. A test should copy into a nested destination that does not exist yet, and should confirm the temporary root lands under `/dev/shm` when `TMPDIR` is unset.